SVG export of inserts has no tests that cover a block insert with scale, rotation and a column grid. Export can write the block's content inline or as references to blocks in a defs section, and both forms should draw the same picture. Inline output should also read back with every child line in the place the insert puts it. The conversion of parsed SVG text and ellipse records into drawing entities is also untested. A regression in any of these would silently misplace or distort imported and exported drawings, so the behaviour needs pinning.

The test helper `svgFilterExport` builds a `DV_MakerCamSVG` with a fixed pen width of 1.0 and only lets the caller choose inline blocks and beziers. The existing tests check imported extents against an independent renderer. Nothing exercises an insert whose transform goes beyond a plain translation, so a loss of scale, rotation or array spacing in either export mode would go unnoticed. I want the helper to take a width, keeping 1.0 as the default so existing callers are unchanged. I'll pass 0.5 in the new test. A "use" element scales its stroke with the reference, so a thinner base stroke should probably keep the inline and referenced renderings closer.

For the fixture I need an insert that is hard to get right by accident. The block "B" has base point (1,0) and two lines from that point, one along x and one along y, so any rotation or mirroring shows. The insert sits at (50,50) with scale 2, angle π/2, 2 columns, 1 row and spacing (30,0), so the grid copy matters too. A stray line from (0,0) to (5,0) in the drawing itself keeps the extents from being the insert alone. I call `insert->update()` and `g.computeBounds()` so the source bounds are real.

The inline export is checked by importing it back. The entity count must equal `insert->count() + 1`, which is every generated child plus the stray line. The width and height of the read-back bounds must match the source within 1e-6. I compare extents rather than absolute positions, because the importer flips y, as the earlier test's use of `-g.getMax().y` shows. The reference export must actually contain `<use` and `<defs>`. Otherwise the "use" half of the test could pass while silently writing inline content.

The two forms can't be compared by reading them back, because the importer's treatment of "use" is a separate question. So I render both with rsvg-convert at 400×400 with kept aspect ratio and compare ink boxes, taking pixels with alpha above 32. Exact pixel equality is wrong here because referenced strokes scale. Each box's edges must agree within 4 pixels, and each image must have more than 50 inked pixels so an empty render can't pass. The skip for a missing rsvg-convert goes after the inline readback, so that part always runs. I attach the use text to the failure messages for diagnosis.

The second test targets `DV_SvgToEntities` directly. A text record at (10,20) with size 12 and content "AB" must become one `DV_MText`. The test pins the height of 13.5, the width of 1.5 and the text that the conversion produces. An ellipse record at centre (5,5) with rx 10 and ry 20 must become a `DV_Ellipse` with major radius 20 and minor 10. Its major axis angle must be π/2, because the larger radius is vertical, and its centre must be (5,−5), with y flipped. The entities are not added to the graphic, so the test deletes them itself.

The test file needs the block, insert and mtext headers. Elsewhere the reader now lets style declarations override same-named attributes, for example hiding an element with display:none. That has its own case in the reader collection test and needs nothing here.